The existing asset-loading tests only use hand-made fixtures. Nothing checks that the folder the content generator actually produces loads cleanly, with no error message and every manifest slot filled. A broken generator could therefore ship unnoticed. The test should be skipped when that folder was not built.

The current tests around loadAssets build their own folders, including one where a damaged file empties only its slot. None of them exercise the real generated output. I want a test that points loadAssets at that folder and asserts two things. First, no script message is recorded, and I report each message's caption and text so a failure explains itself. Second, every manifest slot is usable: a texture slot must hold a real GL texture (not NO_TEXTURE, and glIsTexture true), and a mesh slot must have a positive groupCount.

The location comes from the ZARVOLA_ASSETS environment variable. A test-only build may not produce the folder, so a missing or non-directory path should skip with a hint to build zarvola_assets instead of failing. loadAssets probably resolves paths relative to the working directory, so I chdir to the folder's parent. The test also needs a GL context, via openOverlay, and cleared messages first. The build setup probably still has to export that variable.